The CRC module still writes its result into the shared transmit globals, so computing a checksum also changes link state. CRC code should be pure arithmetic: compute and check a checksum, nothing else. That keeps state with the line's single owner and keeps the checksum code testable alone.

Today `crc16` and `crcMatches` are plain functions. `ModbusCalcCRC` is the odd one out: it computes `crc16` and stores the value in `gTx.CRC` and its low and high bytes in `gTx.CRCbuf`. That is why the file pulls in `link_state.h`. Line state is moving into a single owner that also remembers the last CRC and its bytes, so this setter no longer belongs beside the pure functions. I am dropping it and the include, and leaving only `crc16` and `crcMatches`, declared in the header as before.

Callers need a look. The debug frame builder should go through `completeRequest` rather than patching bytes itself. The set-value test should stop rebuilding frames with `ModbusCalcCRC` and compare against literal frames such as "01 06 00 00 04 D2 0B 57". `completeRequest` still calls `ModbusCalcCRC` and reads the bytes back from the session, so that name probably needs a definition where the session lives. A test should pin `crc16` to known frames, with the low byte first on the wire.